Mail mode today reads only one input at a time. Each message comes out as plain lines behind a marker line in the page's encoding. Body lines that start with the marker get quoted, and the whole reading is replayed from a temporary cache on the second pass. Several mailboxes or single messages cannot be read as one mail text, and messages cannot be ordered by their Date headers. Attachments and forwarded messages are not given as items. Counting messages also costs a full reading. Wanted: any number of inputs read as one mail text, in archive order or by date (oldest or newest first). Every message, attachment, forwarded message and notice should be given where it stands. Counting should be cheap, and an unreadable input should be reported before any text.

Right now `MailTextSource::Open` takes one path and a `MailLineCache`. It checks the file version, replays cached lines if it finds them, and otherwise opens a `MailArchive`. `LoadMessage` flattens each message through `MessageLines` into a page string in the page's encoding. `GiveLine` then emits a marker line before each message of an archive and quotes body lines that begin with the marker. The cache exists so that a second reading, such as the count pass, does not parse everything again. That whole design treats mail as lines. The engine now wants items (`Message`, `Line`, `Notice`, `ForwardBegin`/`ForwardEnd`, `Attachment`) and a source that spans several inputs, so the marker, the quoting and the cache all go away.

The new shape is a list of paths plus a `MessageDecoder` that turns one `MessageSpan` of one `MailInput` into a decoded message. The decoded message holds its text, infos, attachments, streams and an entry list. `NextItem` walks those entries. Ordinary lines are cut from `message_.text` with `linePos_`. Streamed lines come from the decoder. Notices, forwards and attachments set `item_` and the pointer that `Forwarded()` or `Attachment()` returns. When the entries run out, `LoadNext` takes the next span and decodes it. Only one message is held in memory at a time. `message_.infos.front().number` is set from a running counter, so numbering stays global across inputs.

`Open` opens every input once up front, so that an unreadable one is reported with its index in `failed` before any text is given. Archive order then uses one `MailScanner` at a time, a new one for each input in turn. Date order is harder. I could decode everything and sort the results, but that breaks the one-message-in-memory goal. I would rather scan every input first (`PlaceByDate`), reading each Date header as the scanner finds it. Each message becomes a small `Placed` record: offsets, time, and a sequence number for a stable tie-break. The input index and a "readable date" bit are packed together in one 32-bit field to keep the records small. The sort puts undated messages last, orders dated ones by time in the requested direction, and otherwise keeps scan order. The scan also records whether each input is CR-only, because a later read of a placed span no longer runs the scanner that found it. `NextSpan` restores that flag on the input. Date order jumps between inputs, so I keep a small list of up to eight open inputs, dropping the one opened earliest, rather than reopening for each message.

`Count` scans each input without decoding. This replaces the cache-based approach, which the `FileTextSources` comment now describes as counting by scan. `bad_alloc` inside it becomes ENOMEM with the failing index. `ReadAttachment` hands the attachment's part to the decoder, catches `bad_alloc` itself, and stores any error in `error_`. It refuses when the current item is not an attachment or an error is already set. `Next` still goes through `ReadGuarded`.

`FileTextSources` has to change with this. `Open` now calls the vector form with `{path}` for an input role, `OpenMail` and `CountMessages` are added, and `mailCache_` goes away. The header loses the `MailArchive`/`MessageLines` includes and gains the decoder, input and scanner includes. Any callers of the old cache probably need a look.

Tests should cover these cases:
- Several inputs read in archive order, with message numbers running on across inputs.
- Date order in both directions, with undated messages last and ties kept stable.
- A missing or folder input reported with its index before any text.
- CR-only archives read correctly in date order.
- Counts that match what a full reading gives.
- Attachment and forward items appearing where they stand in the body.